When the user picks Disconnect while an instrument is writing its flash during a firmware upgrade, the Disconnect still goes ahead. It can send a Sleep into the middle of the firmware or close the port. It can also let go of another selected instrument. Inside work that must run to its end, Disconnect should be refused and the user told why.

Right now disconnect() in TNereon returns early only when isConnected() is false, which covers a closed port or a Disconnect already under way. Nothing checks whether some instrument is inside work that must run to its end, such as the flash write. A Disconnect triggered from the desktop while the firmware streams would send its Sleep inside that work. Its pause and its questions would hold that work still, and on the upgrading instrument it would cut the upgrade. I'm adding a protected, const helper, disconnectRefusedInsideWorkThatMustEnd(). It answers true, and tells the user, when a Disconnect would begin inside such work. It is asked where a Disconnect begins, before its first byte. I check it beside isConnected() rather than deeper in closeConnection(), because by that point the Sleep has already gone out. I also need to update the disconnect() comment.

The test selects both the upgrading device and a second instrument and triggers Desktop_Disconnect while the firmware streams. It should pin down that the firmware arrives whole with no Sleep, that the other line hears nothing, and that both instruments stay connected. Every message the user sees should begin with "NX0042 is upgrading its firmware".